When several Quaverly launches hand files to the running instance at the same moment, some of them fail outright. The running instance can serve only so many launches at once, and a launch that reaches it while it is full has no sensible answer to act on. Instead, a launch that finds the running Quaverly busy should wait briefly and try again. The whole hand-over should stay within one ten-second patience, not ten seconds per attempt. If the instance is still busy when that time runs out, the launch should say plainly that the files were not added.

Today handOverOrClaim loops up to three times. Each pass calls claimInstance: Listening and Unavailable return at once, and Running goes on to the hand-over. handOverMessage then gets the full HAND_OVER_PATIENCE_MS of 10000 on every pass. Taken, Refused and NoAnswer end the launch, and only Ended (a Quaverly that closed while ending) loops again. After three endings the launch fails with "keeps closing the connection". Two things are wrong. Each attempt gets its own ten seconds, so the real bound is a multiple of what the constant promises. And nothing covers a running Quaverly that is alive but serving other launches.

The other side now reports that case in two places. claimInstance can return Busy when the holder's queue of launches is full, and it never waits. handOverMessage can answer Busy when the holder says so after the message is sent. Both mean the files were not taken and the launch should try again. So I fold the claim-level Busy into the same path as the answer-level one. When the claim is Busy, I build a HandOverAnswer with the Busy outcome and the claim's reason instead of calling handOverMessage.

To bound the retries, I turn the patience into a std::chrono duration and compute one giveUp deadline before the loop. Every handOverMessage call gets only the time that is left, clamped at zero. The loop can no longer count plain attempts, because busy retries may be many. It counts only endings, keeping the limit of three for that case, while busy retries are limited by the deadline.

Before a busy retry I sleep for a pause. If the pause would carry past giveUp, I fail instead with "the running Quaverly is busy with other launches; the files were not added". The pause is 10 ms plus getpid() modulo 30, so launches turned away together do not come back in lockstep. A random source would also do this, but the pid is already at hand and differs between concurrent launches. I need <thread>, <chrono> and <algorithm> for this.

A Busy claim probably carries no connected socket. So in the branch where the message could not be encoded, I close claim.fd only when it is non-negative. If the remaining time is zero, handOverMessage gets a zero timeout and will most likely report NoAnswer. That ends the launch with the existing message, which is acceptable.

Tests should cover four things:
- A holder that answers Busy a few times and then takes the files ends with exit status 0.
- A holder that stays busy makes the launch give up with the busy message within roughly the patience, not three times it.
- A claim-level Busy with no socket does not close an invalid descriptor.
- Three Ended answers still produce the "keeps closing the connection" failure, even with busy answers mixed in.